Reports now read stock totals from the cost table, so that table has to match what its lines say. A stock count approval books its differences straight into the cost table, without recosting the lines. We need to be sure those figures equal what a full rebuild of the costs would produce. Otherwise reports would drift from the lines.

The count approval test already checks the status, the audit log entry and that UN's SONFIYAT in STOKMALIYET for warehouse 01 is 4. UN's difference line is the last one on its card, so the approval probably writes the cost row directly instead of walking the lines. Nothing yet proves that shortcut leaves the table where a full recompute would. Since the other reports and the demo and bench setup now rely on the costing's stored totals, a silent mismatch would show up as wrong report figures. The cheapest check is to call rebuildAllCosts on the database right after approval, without writing, and require that it finds zero differing cost rows.

I place the check before the later back-dated purchase. That way it pins down the direct write on its own. Covering the dated-before case is the job of the existing assertions that follow. The test needs the StockCosting header included.